When the back buffer keeps its pixels from one present to the next, as with a software rasteriser drawing straight into the window, every frame is still shaded whole. A menu whose only moving parts are a few small sparkles therefore costs the processor the whole screen sixty times a second. Frames that change only in small areas should be drawn again only there, with the picture left exactly as a whole-frame draw would leave it. It should be possible to turn this off, and to see how frames were handled.

Right now the executor interface has no way to say whether its back buffer survives Present. Without that, the device has to assume every frame starts from nothing and send every draw. Redrawing only what changed is correct only when the old pixels are still there. So the first thing I need is a virtual KeepsBackBuffer on the executor, returning false by default. Existing executors stay as they are, and only ones that really keep their pixels opt in. The recorder used in tests gets a keepsBackBuffer field so tests can pretend to be such an executor.

I am putting the comparison in a wrapping executor that owns the inner one, built by PlatD3dCreateDamageExecutor with the back buffer size. The alternative is teaching each backend to track damage. The wrapper keeps the backends unaware of it. The device wraps only when the executor reports it keeps its buffer, and an environment variable can force whole frames. The wrapper falls back to a whole frame in several cases: the first frame, a different sequence of calls, a texture changed while the frame was drawn, or too many areas or too large a share of the screen changed. In those cases the output must match what the inner executor would draw alone. A frame identical to the last one draws nothing.

To see what happened, I am exposing PlatD3dDamageStats: counts of whole, partial and unchanged frames, plus the areas and pixels of the last partial frame. There is an accessor on the executor and one on the device. A test should pin down several things. A quad moved between frames redraws one area covering its old and new place. Only the draws reaching that area are sent, cut by the scissor. Afterwards the scissor state is restored to what the frame itself set. The stats counts should match.